The simulated adapter takes its loader guard word and its image check value from the program's own settings and hex-file code. A mistake there would be copied into the simulator and never caught. The simulator should carry these rules itself, as the adapter's firmware defines them. Timing in the simulator, meaning the link pacing and the chips' delays, follows wall time. Tests should be able to run it on a clock they control, so timing checks are repeatable.

Today `enterLoader` compares the "?U" argument with `settings::DefaultGuardWord`, and `loaderCommand` checks the received value against `GetCheckValue` from the hex-file code. The simulator therefore agrees with whatever the program computes, so it cannot catch a wrong guard word or a wrong CRC. I will give `SimAdapter` its own `GuardWord` constant and a static `checkValue`. `checkValue` is CRC-32 with polynomial 0x04C11DB7, start 0xFFFFFFFF, each little-endian word XORed in and shifted MSB first, with no reflection and no final XOR. It counts only whole words, so trailing bytes are ignored and an empty image yields 0xFFFFFFFF. Writing the rule out in the header documents the firmware contract instead of pointing at program code. Both includes of program code can then go.

For time, the adapter keeps a `SimClock` pointer that starts at `SimClock::real()`. `setClock` hands the clock to every existing function, and `add` gives it to each function added later, so the order of calls does not matter. `SimFunction` gets a virtual `setClock` that does nothing by default, and the SPI function forwards it to its flash. The backend also needs a `setClock` for its pacing, called before a device is opened. It probably forwards to the adapter too. Tests should pin known CRC vectors (an erased word, a zero word, a sample word, an empty image). They should check that a wrong guard word is rejected and a wrong check value gives CHECK_ERROR. They should also check report spacing on a manual clock.